The test board driver source does not follow the brace and line-layout style the rest of the project uses. Opening braces sit on the same line as function, class and namespace headers. Short `if` bodies share a line with their condition. The `extern "C"` exports are laid out differently again. The test sources already put braces on their own lines, so the code base reads inconsistently, and any later automatic reformat would bury real edits in whitespace noise. I want this file, and its neighbours, brought into one consistent format, with no change in behaviour.

At present the driver is written in a compact K&R style. `namespace RozEdarur {`, the anonymous namespace, `tcEchoHandler`, and every member definition such as `tcTestBoard::setExposure` or `tcTestBoard::poke` open their brace at the end of the header line. Guard clauses are one-liners, for example `if (isCapturing()) return eeCaputreInProgress;` and `if (commands != nullptr) (*commands)["ECHO"] = echo;`. The `extern "C"` block holding `sensorType` and `makeSensor` has its contents flush left and a stray blank line before the closing brace. The test code, by contrast, already puts braces on their own lines, as in the `for (const tsCase& c : cases)` loop. The header for this class and the sensor board base source show the same compact style as this file. The mismatch comes from formatting, not from logic.

The cleanest route is to reformat mechanically with the project's formatter and a single agreed style, not to touch up braces by hand. Hand edits would drift again at the next edit. A tool-driven pass also keeps the result reproducible, so a later check can confirm it. I apply the same pass to the sensor board source, the test board header and the test files together. That way there is one formatting event rather than a trickle of whitespace changes mixed into real work.

The formatter's choices produce a few non-obvious results that I want to accept deliberately rather than fight. Because braces after `extern "C"` now wrap, the formatter indents the block's contents. `sensorType` and `makeSensor` therefore move in one level, and the trailing blank line inside the block disappears. In `poke`, the five-byte `frame` initializer rewraps so that each element fits the line limit. The continuation of the ternary in the `return` shifts by one column to align under its `?`. In the base class, the long `volatile std::uint32_t` read in `fpgaVersion` breaks after the `=`. The `tcRegFileObs` constructor's initializer moves onto its own line with an empty braced body. In the tests, lambdas passed as arguments get their own brace lines, and a couple of case initializers that previously wrapped now fit on one line. None of this is wrong, just the style applied consistently.

Comments must survive intact. The note `// recursive on the lock` after `setFrameInterval(exposureMicroS)` stays attached to that call now that it moves under its `if`. The comment about a null device throwing `std::logic_error` moves with `makeSensor`. I also check that the misspelled `eeCaputreInProgress` identifier is left exactly as is. Renaming it is a separate concern and would break callers.

Semantics must not change at all. Every condition, return value, register address such as `0x3A004`, `0x3A040` and `0x3A100`, and the SPI frame bit layout stay byte-for-byte the same in meaning. Only whitespace and line breaks differ. The symbols exported through `extern "C"` keep their default visibility attributes and their names, so the loader that looks up `sensorType` and `makeSensor` is unaffected.

For verification, the existing test suite is the real safeguard. The capture, start and concurrency tests should build and pass unchanged in behaviour, since only their layout moves. What is worth pinning down going forward is the format itself: a formatting check in the build that fails when a file deviates from the configured style, so that this file does not drift back into the compact style.